The device port number and the registry's link codes (serial 0, TCP 1) are hard-coded separately in the test rig, the tests, the benchmark and the link-dispatch code. We want one shared definition, so the values cannot drift apart and a bare 0 or 1 stops hiding its meaning.

In this rig file, QuillonRig declares its own kDevicePort of 8234 in an anonymous namespace. To check that the chosen link came online, it compares Registry().GetSeriOrTcp() against a literal 1 for TCP or 0 for serial. Several other places repeat the same values: test fixtures, a benchmark, CQuillon's switch statements, and the registry comment. I want all of them to use one definition, probably in protocol/DeviceLink.h, since the registry comment and the dispatch code will point there. That header also picks up the little-endian read and write helpers that are now duplicated.

Here, I drop the local kDevicePort and compare against kTcpLink or kSerialLink. This only works if the shared header is included, directly or through another include, and I still need to check which one. The test should pin down the same behaviour as before: the TCP and serial rigs come online within kOnlineLimit and report the link they expect.